Opening an EDI file from the command line today requires naming its document type exactly, even though the file itself says which transaction sets it holds (ST01) and which implementation guide applies (GS08). Users want `tree` and `validate` to accept `--type auto` and pick the fitting definition themselves, and they want `detect` to report the transaction sets it finds. A file with no sets, or with sets of several types, should fall back to FreeForm. The help text should explain both.

The command table in this file describes `tree` and `validate` as taking `--type T` and nothing else. `detect` is described as printing only the separators. PrintHelp ends with the note about `--yes`. So a user who has an 837 professional claim has to know the definition name, say 837P_X222A1, in advance. Since the definition library now names guide-specific types by set and guide, guessing that name by hand gets harder. The actual selection lives elsewhere: the new gfCliDocType resolves "auto" to a type and reports it on stderr, and the scanning and choosing functions sit in a separate module. What changes in this file is the user-facing text. The argument strings become `--type T|auto`. The `detect` purpose mentions ST01 and GS08. The help gains a short paragraph on the rule: use the guide named in GS08, else the standard set of ST01, and use FreeForm when the file has no sets or sets of several types.

I am leaving `convert` as `--type T`. I have not confirmed that auto is wired there, and the usage text must not promise more than the commands actually do. That needs a check before I widen it. Tests should pin down three cases. First, an 837P example resolves to 837P_X222A1, with an "info: type" line. Second, a mixed file of 940, 850 and 999 sets falls back to FreeForm. Third, the 856 example validates cleanly under auto.